Two places that set up a script view, the script document's FillView and the module editor, each repeat the same logic. Each one checks whether the view is a syntax-checking view, hands it an engine, and otherwise gives it the formater and text parser. Each one also turns every engine named item into a dispatch object with view flags. Both callers must keep identical rules, so any change is made twice. The view itself should own this setup so callers stay short and consistent.

Right now CHHScriptDoc::FillView uses dynamic_cast to check whether the view is a CHHScriptSyntaxView. If it is, it calls SetEngine. If not, it calls SetFormater and SetTextParser with the engine's objects. Then for each CHHNamedItem it queries IDispatch and maps SCRIPTITEM_GLOBALMEMBERS to HHOBJ_GLOBAL_MEMBERS. An item without SCRIPTITEM_ISSOURCE gets HHOBJ_NO_EVENTS. It calls AddDispatchObject and releases the interface. CHHModuleEdit repeats both pieces nearly word for word, including its own lambda. The type switch is the real smell: callers have to know about the subclass. A virtual method on CHHScriptViewBase that the syntax view overrides to call SetEngine removes that. The base version takes the formater and text parser, or null when there is no engine. Moving the named-item conversion into the base view as a non-virtual method is the natural partner. With both in the view, this file no longer needs the activscp or syntax view headers.

The edge cases need to carry over unchanged. An item with a null m_pUnknown is skipped. So is one whose QueryInterface fails or returns null. The reference from QueryInterface must be released after AddDispatchObject. FillView keeps its early return when there is no view or no engine. The header needs the named-item include and a forward declaration of CHHEngine. A test should show two things. First, a syntax view still ends up with an engine of the right class, and a plain view gets the formater and parser. Second, the flag mapping and the skipping of unusable items behave the same from both callers.